Opening a damaged session file should leave the current session exactly as it was. That already holds for a file cut short. Two other kinds of file can get through. One has a resource plan row naming a skill the catalogue lacks, which would make every planning window fail with no way to mend it. The other has an admin password digest claiming 2147483647 rounds, which would keep the login busy for about an hour. Both should be refused as damaged. The error should name the file and the problem, and the session should carry on normally afterwards.

The app test aDamagedSessionFileLeavesTheSessionUntouched covers only one kind of damage today. It writes the second week's file cut in half, opens it through mnuSessionOpenItem, and checks three things: the last prompt is a Critical box naming the file, the project and history are unchanged, and the next autosave writes the same bytes. A truncated file fails to parse, so it is the easy case. A file that parses cleanly but holds values the rest of the program cannot live with is the harder case, and the test does not reach it.

The cause is that the reader probably checks structure, not meaning. A plan row with skill id 9 is well formed, but it names nothing in the catalogue, and a planning window would fail on it every time it opens. A digest such as "pbkdf2-sha256$2147483647$…" is well formed too, but checking a password against it would take about an hour. Both have to be refused when the file is read, not later. Once such a session has replaced the current one, the user has no way back. The SessionFile unit test covers the plan case at the reader level, and the QtSettingsStore test covers digest acceptance. Here I pin the whole flow through the UI.

I turn the test into a data-driven one with a damage kind and a problem fragment the error text must contain: "skill id 9" and "2147483647 rounds", plus an empty fragment for the cut file. I build the bad files with WriteSessionFile itself, not by editing bytes by hand. That keeps them valid apart from the one fault, and it shows the writer will happily produce them, so the reader is the right place to refuse. For the plan case I add the row to the live plan, write the file, then remove it again with plan.Remove(plan.Count()). Otherwise the kept session would carry the bad row, and the later checks would be meaningless. For the digest case I write a separate forged AppSettings so the app's own settings stay untouched. I also set Platform().digestPassword to StoredPasswordForm, which probably keeps digesting in the test cheap and predictable.

A few edge cases need tightening. The test currently reads back() of the questions without knowing a new one appeared. I now require exactly one more question than before the open, so a stale box cannot pass, and neither can a second error box. After the refused open I press the Planning button and require that no further box shows. That proves the kept plan still opens, which is the point of the plan case. The autosave must still write bytes identical to the second week's file.

Outside this test, the session reader needs to validate plan skills against the catalogue and reject digests with out-of-range rounds. Both must raise the DamagedSessionFile error with a description that names the path and the problem.